Setting the window's logo on one of its nine anchors and the text on the opposite anchor is written out inline in the CLI test. Other tests are about to need the same placement, so it should be available to any test through the shared test helpers rather than copied.

Today the CLI test's sameFilesAsTheWindow builds two arrays of the nine logo and nine text anchor buttons from Ui::MainWindow, in reading order. It checks logoAt[anchor] and textAt[8 - anchor], so the text always lands opposite the logo. This sits inline, wrapped in clang-format off. Since other window tests will probably want the same placement, I am moving it into the shared header next to press(), as an inline placeAt(ui, anchor) with the same arrays and the same 8 - anchor mirroring. The CLI test then makes one call.

Anchor 4 is the centre, so logo and text both go to the centre there. That matches the current behaviour. The caller must keep anchor within 0 to 8, because nothing checks the bound. I use setChecked and not press(), as the current code does, so no clicks reach the window. The CLI test already covers this helper. Every file the window writes should still match the CLI's for every anchor.